A comma-separated row such as "143.9371,86,5,-20.00000" is read as four numbers when the person almost certainly meant 86.5 written with a decimal comma. Likewise "1,000,86" may hold a thousands separator. Today such rows go through silently, one number too many. The reader should note when two numbers one comma apart could be one number, so its caller can judge the row against its neighbours. Advice should spell out what the number would be under each reading, both when both apply, without misstating what was meant. Line lists should also name a few lines while counting all of them.

Today ReadNumberRow splits on blanks, tabs and commas. In a row that has an inner blank, any comma between digits is reported as kDecimalComma, because the commas there cannot be separators. In a row that commas alone separate, every comma is taken as a separator, so "86,5" becomes 86 and 5 and nothing marks the row. Faulting that case is not possible: "100,85,45" is a perfectly good row of three numbers. The row alone cannot tell, and only its reader, comparing counts with the rows around it, can. So I keep the count as it is and add a flag, bCommaJoined, set when the row has no inner blank and some field follows the previous one after exactly one comma, with the previous field a whole number (sign allowed) and the current field digits only. I check adjacency by pointer arithmetic on the string_views, so "100,,5" is not joined. A leading sign on the second field, as in "100,+5" or "100,-3", is not joined either, since nobody writes a sign after a decimal or thousands comma. "1e3,5" is not joined because its first part is not a whole number. I keep the existing decimal-comma check as it was, only rewritten around the same boolean.

For advice I need the numbers the person may have meant. CommaReadings trims the text and returns nothing unless FindCommaBetweenDigits finds a comma. The decimal reading exists only when that comma is the number's only comma: I replace it with a point and keep the result if ParseWholeDouble accepts it, which rejects "1.000,5" as "1.000.5". The thousands reading is stricter. The part before any '.', 'e' or 'E' must split at commas into a first group of one to three digits and later groups of exactly three, with at least two groups. No comma may come after that point, and the joined result must still parse. So "1,00" and "1,000,00" get no thousands reading, while "12,345,678" and " +1,000.25 " do, and "1,000e3" keeps its exponent as "1000e3".

"3,000" has both readings, and choosing one would put words in the person's mouth. CommaReadingsAdvice therefore writes "3.000 where its comma is a decimal comma, or 3000 where it separates thousands" when both exist, the single reading when one does, and nothing when none does. I write each reading without commas so the advice itself cannot be misread.

I also need NameLines to name lines when its caller has kept only the first ones but knows the total. The new overload takes nAll: it names min of the list, nAll and ten, counts the rest as nAll minus that, and says "line" only when exactly one line is named and nAll is one. An empty list or a zero nAll gives the empty string. The old signature forwards with lines.size(), so its output does not change.

The declarations need the struct, both functions, the flag with its comment, and the overload. The reader that uses the flag across rows and the advice text probably change alongside and still need a look.

Tests should pin the flag on "143.9371,86,5,-20.00000", "1,000,86", "-3,5" and "100,85,45". They should pin it off for rows without such a pair, for "100,-3", "100,,5", "1e3,5", "100,+5", for blank-separated rows, and for "100, 85". Each reading and the advice need checks for "85,5", "-3,5e2", "3,000", "1,000,00", "1.000,5", "1,000e3", ",5", "a,5" and plain "85". The NameLines overload needs cases where nAll exceeds the named lines.